The simulation settings carry two fields with unclear names. The step size is called just `dt`, so it is easy to confuse with the time between document frames. The last document time seen has a long name, `lastDocumentTime`, that sits awkwardly beside the other settings. I want both fields renamed so their meaning is obvious: the first should plainly say it is the fixed integration step. Behaviour must stay exactly the same. The simulation code and its tests should read the new names.

In `Sim::Execute`, `steps` is read from SIM_STEPS_PER_SECOND and clamped between kMinStepsPerSecond and kMaxStepsPerSecond. The step is then stored as `settings_.dt = 1.0 / steps`. `settings_.lastDocumentTime` records the document time `t` in several places: on reset, after a successful start, whenever the run state carries SIMSTATE_ERROR, and after AdvanceSimulation returns a non-negative status. It also sets the target: `(t - lastDocumentTime) * timeScale + advancedTo_`. The name `dt` reads like a per-frame delta, yet the value is the fixed physics step. That ambiguity is what I want to remove.

I'll rename `dt` to `stepDt` and `lastDocumentTime` to `lastDocTime` outright. I won't add comments or keep the old names as aliases, because two names for one value would bring the confusion straight back. The work is a rename only: no arithmetic, condition or early return in `Execute` changes.

Every reader of these settings has to follow. That means `Sim::Execute` and the tests, and probably AdvanceSimulation and the per-car copy reached through `State(car).settings`. I still need to search the project for any remaining `.dt` or `lastDocumentTime` uses. The tests keep their expected values and only switch names. The StateTable test checks a 0.001 step and that scrubbing back leaves `lastDocTime` at four frames. The error test checks it at 3/30 after frames 2 and 3. The steps-range test checks that the clamped step still lands on each expected value. Passing unchanged numbers shows the rename kept behaviour intact.